After a document is exported to XML and then saved, closed and reopened, the commands "Подписать электронные документы (XML)" and "Создать ZIP-архив..." no longer know which XML files that export produced. They fall back to only the two file-name fields, so an "export all" run of six files is signed and packed only in part. The document should remember its last export across save and reopen. Files written by older versions, or by the Windows program, must still open.

Today DocumentFile holds only the raster bindings besides the engine state. The header line is written as the header word, the format number "54" and the version, and the parser sets hasHeader and reads no further. The list of last-exported files lives only in memory, so a reopen loses it. Readers that know only the header word skip the rest of that line. That makes the header line a backward-compatible place for the list: after the version, a tag word kLastExportTag ("Выгрузка") and then one path per field. A new section tag is the alternative, but older readers would count its line as lost content. When there was no export, the header must stay byte-identical to what older versions write.

I'll add lastExport to DocumentContent. Apply moves it into lastExport_, Clear() empties it, and LastExport and SetLastExport give access to it. In the parser, header() looks at field 3. If that field isn't the tag, the header carries no list, and Apply then leaves lastExport_ empty, so a file without the tag never inherits a previous document's list. Paths go through Module1::EscapeListValue and UnescapeListValue so that line breaks survive. On read, each path is trimmed, empty ones are dropped and duplicates are skipped. Writing the header also needs the unmappable-character check, since paths may hold characters the ANSI code page lacks. The tests should pin down a round trip, quotes in paths, an older header, a different word after the version, empties and duplicates, and an escaped line break.